School-day counting currently needs the whole application state and re-checks every date on its own. It should work from just the plan data, so counts can be computed for a plan held by a document without needing the global state. It should also share one school-day lookup across the loop.

countSchoolDays takes an AppState, walks each of the three terms from termFirstDay to termLastDay of state.intYear, and calls IsSchoolDay(state, d) per date, bumping the term counter and the year total. Elsewhere the calendar code, the projection table and the wizard page are moving from AppState to Plan, with the wizard page now owned through a PlanDocument. That leaves this function as a leftover still tied to AppState. The projection table and the wizard page build a SchoolDays object from the plan once and ask contains(d), so I do the same here.

Building the lookup once beats calling a per-date helper roughly 365 times, and keeps every place agreeing on one definition of a school day. Term bounds still come from plan.intYear, and the counting loop stays as it is. Callers need to pass a Plan. A test should pin that the term and year counts equal what the old per-date check gave for the same plan, including days off that were added.